Grey areas of a colour picture come back slightly tinted after a round trip through the block-transform encoder and decoder. The encoder nudges every colour by a fixed amount to make up for the decoder rounding down, but at zero colour difference that rounding loses nothing, so flat grey gains a cast. Luminance is also chosen without knowing which colour differences the decoder will actually use. Grey should stay exactly grey, and each colour pixel should come back as close to the source as the decoder's real colour differences allow.

Right now ConvertFromColour adds 0.375 to blue, subtracts 0.4375 from green and adds 0.25 to red before working out Y, U and V. Those figures are averages of what the decoder's shifts throw away: (7u)>>2 for blue, (3u+6v)>>3 for green, (3v)>>1 for red. An average correction is wrong exactly where it matters most. When U and V are 0 the shifts are exact, so the bias alone pushes grey off-neutral and gives it non-zero differences. The transform's own rounding compensation makes this worse, because differences near 0 land on 1.

I drop the bias, so grey maps to U = V = 0 again, and I fix luminance afterwards, once the real chroma is known. To get that, the encoder has to reproduce the decoder's chroma step bit for bit. So I move that step into EnlargeColourDifferenceBlock: it clamps the transformed block to -128..127, enlarges it with EnlargeColourDifference and writes 16 rows at a stride. The decoder and the encoder's reconstruction can then share it. A vector version can sit behind it as long as it returns the same bytes, and the plain routine runs when it returns false.

With the integer u and v the decoder will use at a pixel, AimLuminance solves least squares for Y across the three channels. That is the mean of each wanted colour minus its offset. Then come the edge cases. A channel wanted at 255 that the clamp reaches anyway, or wanted at 0 and already at or below 0, adds no error, so I take it out of the sum. If all three drop out, I keep the plain three-way mean. The result is clamped to 0..255. The offsets use >> on negative values, so I still need to check that the decoder's formulas use the same expressions and shift behaviour. On the encoder side, BuildPlanes must keep the blue, green and red planes, and a pass over the reconstructed U and V must overwrite the luminance before it is transformed.

Tests should pin down that a grey input gives U = V = 0 and survives the round trip unchanged. AimLuminance with u = v = 0 should return the channel mean. A saturated channel should leave the sum. The vector and plain enlargement should match byte for byte, including inputs outside -128..127.